Loading a skin's graphic definitions has three problems. First, when the picture folder or graphicdef.xml is missing, the load quietly returns false. The skin then fails later, at the first id the game looks up, and the error message points nowhere near the cause. Second, every sprite re-reads and re-decodes its source picture, so many sprites cut from one sheet mean many decodes of the same sheet. Third, nothing limits how large a skin's decoded pictures and cut sprites may grow, or how many entries one animation may hold.

The wanted outcome is that a missing folder or definition file is named in the error right away. Each picture should be decoded once per load, and oversized skins should be refused with clear messages.

Today `TGraphicDefLoader::Load` returns false when `Place_.FindGraphicFolder()` is empty or `FindXmlFile("graphicdef.xml")` finds nothing. `LoadSpriteImage` builds a fresh `TRasterBitmap` and calls `LoadFromFile(path)` for every sprite. `ParseAnimation` adds every `sprite` child it meets. I want to fix the silent missing-file case, the repeated decoding, and the lack of any size limits.

For the missing folder and file, I'll throw an `Exception` using the existing Japanese "存在しないファイル名です (%s)" format through `Format`. The message names `Place_.GraphicDir()` for the folder, or `Place_.XmlDir()` plus "graphicdef.xml" for the file. A root without children is not a missing file, so it can keep returning false. The old test that expected false for every one of these cases has to be split: the missing folder and missing file now raise named errors, and the empty root stays false.

For decoding, I'll add a per-loader cache, `pictures_`, keyed by path, behind a `Picture(path)` member that returns a reference. A cache scoped to the loader is enough, because pictures are only needed while cutting sprites. A global cache would just keep memory alive after the load finishes.

Caching alone doesn't bound memory. A tiny RLE8 file can declare 2^25 pixels, and many cuts of it would each allocate width × height × 4 bytes. So I'll pass the loader a `TPictureBudget` holding `PictureBytes` and `SpriteBytes`. It gets a default, which the test comment describes as 256 MiB in the game, and tests can use a small budget. `Picture` adds four bytes per decoded pixel to `pictureBytes_`. If that passes the budget, it erases the empty map slot it just created, so no null entry is left behind, and throws with the limit in MiB and the path. `LoadSpriteImage` adds each cut's bytes to `spriteBytes_` before copying and throws with the limit and `CurrentId_`. Both sums are done in `uint64_t` so large dimensions can't overflow. The checks use a strict greater-than, so reaching the budget exactly still loads.

For animations, I'll cap entries at 10000. The bundled ones have at most a dozen, and 10000 is nearly three minutes of a new picture every frame. The check is `FrameCount() >= limit` before each sprite child, so the 10001st throws, naming the id with the limit written into the message.

The test should cover several things. Four hundred sprites cut from two files, one of them a huge-declared RLE image, should report `PicturesDecoded()` as 2. With 1 MiB budgets, a fifth 256×256 cut should fail on sprite bytes, and the error should name c4. A second 512×512 picture should fail on picture bytes, and the error should name p2.bmp. An animation with 10001 entries should fail with its id in the message. The missing folder and missing file cases should each produce their named message. Alongside this, a benchmark cutting sprites from one 1024×1024 sheet at 71, 710 and 7100 sprites should show flat time per sprite. `PicturesDecoded` probably needs to be exposed on the loader for the test to read.